The source formatting is uneven across the project. Lines are wrapped at different widths, and short switch cases, one-line function bodies and constructor initialiser lists are laid out inconsistently. In the chart legend code, expressions that would fit on a wider line are split over several lines. The code should be reformatted to one consistent style with a wider line limit, and nothing should change in behaviour. That keeps diffs clean and makes the code easier to read.

In the legend file, addCycles builds each cycle entry's period range and tone text with ternaries that are each split across two lines. legendEntries also pushes its "stops:" and "no cycle up to period" entries with wrapped brace initialisers. All of these were wrapped to suit a narrower column limit than the rest of the project now wants. The cause is plain formatting drift, not logic. Elsewhere the same shows up: switch cases are on separate lines where short ones could share one, constructor initialisers are packed together, and trailing comments are unaligned. I mean to apply one formatter configuration across every file instead of hand-editing a few spots. It should use a wider column limit, short case labels on a single line, short functions inline, one initialiser per line when a list wraps, and aligned trailing comments. Hand-editing would just drift again.

In this file, "periods" joins onto one line. "tones" still needs a break, so the second branch of the conditional operator moves to a new line, with its colon aligned under the question mark. The two push_back calls reflow to fill the wider line. Nothing about the strings changes: the separators "-" and " to ", the entry fields, kQuasi, the Swatch kinds and the loop over kCycleColours all stay as they are. Verification is a clean build plus the existing tests. The legend text and colours, and any rendered or golden output, should come out byte-identical. Rerunning the formatter should leave every file unchanged.